When OK in the options window cannot save the settings, the error message today only names the file. It does not say why the save failed, and nothing checks that the message is one line. Users need the reason: "Not a directory" and "a FIFO" call for different fixes. A FIFO or other special file at the settings path must not hang the window or break it either. I want the message to give both the file and the reason on one line, and the window to stay open with the user's choices. Both cases should be covered.

Today failedSaveKeepsTheWindowOpen builds one broken store. It makes a plain file called "not-a-folder" and points the store at "Velorin.conf" beneath it. Then it clicks Command1 and checks three things: the window is still visible, exactly one error went through the fake dialogs, and that error contains store.fileName(). That proves the user learns which file failed but not why. A message that only names the path would still pass.

I turn the test into a data-driven one with two rows. The "noFolder" row keeps the existing setup and expects "Not a directory" in the message, which is the system's wording for that failure. The "fifo" row creates a FIFO with mkfifo at the real path, so it needs sys/stat.h. It expects "a FIFO" in the message. Each row asserts that the error holds both the file name and its reason, and that it contains no '\n'. The dialog should show a single sentence, not a multi-line dump. I prefer substring checks to comparing the whole text, so the wording can still change around the two facts the user must see. I could write two separate test functions, but they would duplicate all the window setup, so one _data table is simpler.

The FIFO row has an ordering subtlety. The store probably notices the special file when it reads, treats it as no values, and logs a warning mentioning "a FIFO". So the QTest::ignoreMessage for that pattern has to be set before the SettingsStore and the window's Form_Load run, not just before the click. A failed save also seems to log a warning with "cannot save", so I ignore that right before clicking OK. Otherwise the test would fail on an unexpected message. I match both with QRegularExpression, which needs its include, rather than with exact strings.

The test must still keep the user's choices by leaving the window open: isVisible stays the first check after the click, and the count of errors stays at exactly one for both rows. The FIFO lives inside the QTemporaryDir, so cleanup needs nothing extra. The mkfifo call is wrapped in QVERIFY, so a setup failure shows up as setup and not as a store bug.

The store's side of this is checked on its own elsewhere. That includes full disks, links and special files keeping the old file intact. So this test only pins what the options window passes on to the user. The store's error text must carry the reason, and the window must show it without adding line breaks. I should look over the window's error path to confirm it forwards lastError() as a single line.